Today the end-to-end agent tests fall back to agent builds and ports baked in at compile time. The unsigned agent comes from one of those defaults, and so does the real-limits agent. Each ctest entry should name its own test build of the agent through the environment, so that parts of one test program run side by side. The tests should stop depending on compile-time defaults.

In this file, kUnsignedProgram reads QUILLSET_TEST_UNSIGNED_AGENT and falls back to the compiled-in TLUPDATER_E2E_UNSIGNED_PROGRAM. The shared end-to-end header takes the same approach for kProgram and kAgentPort. The fault tests also pick a separate real-limits program and port. That leaves two sources of truth, so an entry that forgets to set a variable quietly runs the default build on the default port, which can collide with a parallel entry. I am dropping the fallback so the variable alone decides which agent runs. The comment explaining the unsigned agent also sits above the user-agent constant, so I am moving it back over kUnsignedProgram.

The Forgery PrintTo overload goes too, as does its FaultCase counterpart. The parameter names probably reach gtest output another way, but that still needs a look. The build side must now hand every entry QUILLSET_TEST_UNSIGNED_AGENT. Run by hand, the program is said to take its first entry's agents through quillset_give_test_agents, so I need to check that the unsigned one is included. A test should confirm that an unset variable fails loudly rather than running the wrong build.